When the inspect command is given a bad short option, its error message often names the wrong argument, for example the previous argument or a whole cluster like "-vx". Errors should name the offending option correctly for both short and long forms, in the familiar getopt wording.

In parseOptions, both the ':' case and the default case report argv[optind - 1]. That works for long options, because getopt_long has moved past the offending argument. For short options it is wrong: inside a cluster, optind has not moved yet, so argv[optind - 1] points at the previous argument. Even when it points at the right one, it gives the whole cluster rather than the bad letter. The letter itself is in optopt.

I plan to split each case. For a missing argument, if argv[optind - 1] starts with "--", I keep the long-option message. Otherwise I report "option requires an argument -- 'c'" using optopt. For an unknown option, an optopt of 0 probably means an unknown long option, which keeps the old message. Any other value gets "invalid option -- 'c'". I am copying GNU getopt's own wording instead of building one combined message, because users know that wording. The logic assumes badUsage never returns, so I need to check that.

I also need <cstring> for strncmp and <cstdlib> for exit. Tests should cover four cases: an unknown letter in a cluster, a short option with no argument at the end, an unknown long option, and a long option with no argument.